In the label designer, the only way to change the zoom on the canvas is through the zoom combo box. Users expect Ctrl+mouse wheel over the canvas to zoom in and out, as it does in most drawing tools. It should step through the same zoom levels as the combo box and stop at its first and last entries.

The canvas widget, TelaModelo, handles mouse press, move and release, plus arrow keys and Delete. It has no wheel handling, so a Ctrl+wheel goes unused. The zoom itself belongs to the form: cbZoom picks the level, and the canvas only exposes PixelsPorMm. I don't want the canvas to know the zoom table. Instead it will emit a ZoomPedido signal carrying +1 or -1. The form moves cbZoom's index by that amount, clamped between 0 and count()-1. The existing combo handler then rescales the canvas, so the wheel and the combo stay in step. A wheel event without Ctrl, or with a zero vertical delta, goes on to QWidget::wheelEvent so normal scrolling still works. The header comment needs the new gesture added.

The form test should send a Ctrl wheel event with +120 and check that PixelsPorMm becomes 1.5 times the starting value. That assumes the next combo entry is 1.5× the current one, which needs a check. It should then send -120 and check that the value returns to the start.